When an ordinary backup with no WhatsApp data is scanned with --kind timeline, the scan reports WhatsApp data and succeeds. Every file in the folder counts as WhatsApp media. It should warn and exit 4, as it already does when read as iCloud.

Today holdsWhatsAppData returns true if any of several things is present: non-starred chats, chat entries, recovered messages, calls, WhatsApp contacts, media, or an account. For a Timeline source, the media array holds every file of the folder, so any non-empty folder passes the check. A non-WhatsApp backup fed through as a Timeline therefore gets a false positive. A backup's media come from WhatsApp's domains and iCloud's from its archives, so for those kinds media on their own do mean something.

I don't want to drop media from the check for every kind. Instead I discount it only when result.kind is SourceKind::Timeline. Every other signal stays as it is, so a Timeline with real chats or an account still counts. I'll update the header comment to match. The test then pins down that scanning the same backup with --kind timeline exits 4, alongside the existing iCloud case.